Card positions and record counts are held as int, so an archive with more than about two billion records cannot be addressed. The position typed on a card screen is parsed only as an int. Saving, seeking and navigating should work past that limit, and a position typed beyond it should be accepted.

Right now currentPosition() trims the position label and parses it with toInt. It throws Failure for anything unparsable or below 1 and returns std::optional<int>. save() then seeks to position minus one, or to archive.count() when there is no position. Since ArchiveFile's count, seek and index, and navigationStep's position and count, are all widening to qint64, an int here would cap the whole path. A text like "3000000000" would fail toInt and come back as "Posizione della scheda non valida". So I switch the return type in both the declaration and the definition to std::optional<qint64>, parse with toLongLong, and keep the same validity check and message. In save() the local optional becomes qint64 too, so position minus one and count() stay 64-bit through seek.

Other callers of currentPosition, navigate probably among them, need a look to make sure none narrows the value back to int. A test should pin down that an archive past two giga records keeps count and seek right. It should also check that a large typed position is no longer rejected.